The configuration dialog always shows French text, whatever the user's locale. Someone running under an English locale should see its title, tooltip, labels, buttons and folder-picker title in English from the catalogue. French stays the default for other locales.

Today kConfigTopic, kConfigHint and kChooseFolderTitle are plain French string constants in the header. The dialog hands them straight to the window title, the tooltip and the folder picker, so no translator ever sees them. The dialog's own literals are moving to tr(). These three constants live outside the class, though, so lupdate would miss them unless they are marked. I'll wrap each one in QT_TRANSLATE_NOOP with the context "varnoket::ConfigurationDialog". That keeps them as constexpr const char* holding the French source text, and it lets lupdate extract them under the same context tr() looks up inside the dialog. Turning them into QStrings or calling tr() at namespace scope would run before any translator is installed, so that is out. QtDialogs' box titles get the same treatment in their own context.

Every use site then has to go through tr(). For ProductTitle, that means tr(kConfigTopic).toStdString(). The folder-picker call needs the same. A test should run under English, German and C locales and check the tooltip, labels, buttons and the picker title against the expected language. German and C should fall back to French.